When the benchmark scores a case, the copier's non-beacon lines are skipped without any trace. When a beacon frame is missed, there is no way to see what the copier heard around it. Make the benchmark able to print every copied line and its start time on stderr, for debugging copy failures, without changing the scores.

In runCase, the loop over the copied lines drops any line whose beacon flag is false with a bare continue. The only diagnostic is the want/got print for beacon lines, and it checks KADRIN_BENCH_DEBUG again on every iteration. When the copier splits a transmission oddly or mis-segments the name, it is exactly these non-beacon lines, and their start times against the frame windows, that I need to see.

I will read KADRIN_BENCH_DEBUG once into a local before the loop and reuse it for the want/got print. Under that flag, each skipped line is printed with its start and text. I will also add a separate KADRIN_BENCH_ALL switch that prints every line, beacon or not, before any filtering. That gives a complete time-ordered dump to line up against the sent transmissions. Both switches only write to stderr, so the matching against tx.start minus 1.5 to tx.end, the copied flags and the symbol scoring must stay unchanged. The check to pin down is that benchmark scores are identical with and without the variables set. The copier and decoder are gaining their own environment-driven stderr prints alongside this, so the pieces can be turned on together.